When a run asks for a restart (RESTART = 1) but there is no restart file, the engine ends with status 5 and the log shows only the error count, "1 error(s), 0 warning(s) [5]". The user gets no reason. Separately, a continued transient run whose previous result file is gone still reports success and writes a result made only of its own records, with no header.

The wanted behaviour is that a restart that cannot proceed says why, with a numbered error line in the log naming the missing file. A continued run should also refuse a result that is missing, cut short, or does not end at the restart time, and should not quietly write a broken file.

Today, the "restart requested without a restart file" case in the TimeLoopStart table expects the log to hold only "1 error(s), 0 warning(s) [5]". A second test, ContinuedTransientRunWithoutPreviousResultWritesOnlyItsRecords, deletes the committed .MVO3 file and then checks that a RESTART run to 0.7 returns status 0 and writes a four-line result file. That result has no header; it is just the new records. This is exactly the silent acceptance that should go away. A reader cannot use such a file, and status 0 hides the fact that the earlier outputs are gone.

The restart start-up will now check that the restart file exists. It will also check that the committed result is whole and ends at the restart time. When a check fails, it reports an E0005 line with the reason. For this table case, I will expect " ! E0005 ! the restart file run.MVR3 is missing" before the summary line. The status stays 5.

I am removing the old missing-result test instead of rewriting it here. Its meaning flips from "writes only its records" to a refusal. Refusal cases (missing, empty, header only, cut inside a number, cut at a line end, ends at another time) belong with the restart-file tests, which are being extended to cover the result a continued run appends to. Keeping one copy there avoids two places pinning the same message text. The monitor test should also show that the status line carries the same reason as the log.